Three gaps in the settings layer need closing. First, the page-stream key setting can be read and overwritten by name like any other setting, and pages and scripts reach settings that way. It should stay out of their reach while the program itself still reads it and it still persists in the settings file. Second, a save killed mid-write leaves stray temporaries beside the settings file that pile up forever. Third, unusable command-line values such as `-port abc` or `-gid 10000` are quietly accepted. They should be refused with a message naming the option, and `--help` should list the options.

Today every entry in the kKeys table is reachable through the ConfigSource interface. Value(name) returns the number as decimal text or the stored text, and SetValue(name, ...) stores whatever arrives. Besides whether the key holds a number, the only per-key flag is `saved`. The PageStreamKey entry was moved from a built-in constant into the table so a site can change it. That same move made it readable and writable by name from pages and scripts, which is not the intent for that value.

I want a per-key `secret` flag, defaulting to false, set only on PageStreamKey. A static IsSecret(index) exposes it. Value should answer "#invalid" for a secret key, the same as for an unknown name, and SetValue should leave it untouched. The program's own readers get InternalValue, which returns every key, secrets included. Number/Text access by index stays as it is, so SetText(cfg::PageStreamKey, ...) still works and Save still writes the key.

An alternative would be to drop the key from the table and keep it somewhere else. That would lose the per-site file value, so a flag on the existing table is the smaller move. The page-stream reader should take its key from configuration; CTovikParser::ConfiguredKey(&config) is the place I expect to check.

Save goes through WriteFileAtomically. A kill between writing and renaming leaves "setting.dat.tmp.<suffix>" beside the file. RemoveLeftoverTemporaries, called at start before anything saves, scans the settings folder for names beginning with the file name plus ".tmp.". It unlinks only regular files, using lstat so a link is not followed. The edge cases matter. "setting.dat.tmpx" lacks the dot and must stay. "batch.rst.tmp.*" belongs to another file and must stay. A folder named "setting.dat.tmp.folder" must stay. The real settings file must still load afterwards.

For the command line, ApplyCommandLine currently treats "8080x" as 8080, as the existing test expects, and ignores port 0 and gid 0. I'll leave that behaviour alone and add a separate CheckCommandLine that returns an empty string or a sentence naming "option -port" or similar. The program can then refuse before anything runs; the process-level test expects exit code 2, the message on stderr, and no settings file written. The rules are: "-port" 0..65535, "-gid" -1..9999, and "-ip" a value that is not another option. An option given last with no value is refused. "-arg" swallows the rest of the line, so "-arg -port abc" is accepted. "7000x", "65536", "-1", "10000" and "-2" are refused. CommandLineUsage lists -ip, -port, -gid, -page, -arg and --help.

The tests should pin each of these down. For secrets: by-name reads give kInvalidValue, a by-name write leaves the value unchanged, IsSecret holds for PageStreamKey and not for ServerAddress, and InternalValue returns both secret and plain keys. The key must also survive a Save/Load round trip, and the parser's configured key should equal the parsed setting and differ from DefaultKey. For temporaries: the set of remaining directory entries should be compared exactly. For the command line, a table of lines and expected option names will do, plus a check that the usage text mentions every option. The test file needs the `<set>` header and the parser header for this.